Parsing large JSON replies, such as the 20 MB file listing, is slower than it needs to be. Arrays and objects grow one element at a time, and each object member pays for a duplicate-key check as it goes in. Parsing should be faster. A key repeated in another spelling (escaped or plain) must still count as one member, and its later value must replace the earlier one in place.

Today parseArray builds a DXJsonArray by appending each element, and parseObject builds a DXJsonObject member by member through its insert path. So every container grows incrementally and every key goes through a duplicate lookup. Lookups are linear below kIndexThreshold, and above it the index is hashed. My plan is to collect elements and members on parser-owned stacks (m_elements, m_members) and build each container once, at its exact size, when it closes. Each container remembers its base offset. On failure it truncates the stack back to that base so an inner error leaves no stray entries. Because reading a nested value may grow the stack, each element is read into its own local before it is pushed.

For objects I keep per-member key hashes beside m_members. parseString takes a hash pointer instead of the isKey flag. The hash must agree however the key was spelled: FNV-1a over bytes for ASCII, over UTF-16 units otherwise. Duplicates are resolved on the stack, and then withDistinctMembers builds the object without a per-member check. Tests should cover escaped-versus-plain duplicates, non-ASCII keys, long keys, an object with many members, and nested objects that reuse the outer keys.